Max, Min, Maxindex and Minindex rescan their whole window on every new input, so each step costs time proportional to the period. Long periods over long series become slow for no good reason. These indicators should cost constant time per step, amortised, and give exactly the same outputs as today. That means the same NaN handling, NaN until the window is full, and the same tie-breaking, where the oldest equal extreme wins for the index variants. The behaviour when a window holds only NaNs must also stay the same.

Today `WindowExtreme::next` slides the value into the `RingBuffer` and, once the window is full, scans it from the oldest value. It starts at `start_value<E>()` (-infinity or +infinity) and takes a value only when `better<E>` holds strictly. `WindowExtremeIndex::next` runs the same scan and also records the position. The scan makes each step O(period). I want a monotonic deque of absolute positions (push counts) instead. It is cheaper than a heap or a sparse table, and it fits the ring buffer's `tail()`/`head()` counters, so no separate offset needs tracking.

To match the scan exactly, the rules must mirror it. A value enters only if it is strictly better than the start value, so NaN never enters, and neither does an infinity equal to the start. It pops only newer candidates it strictly beats. Equal values therefore stay, and the front is the oldest position of the extreme, which is what the strict scan picks. When no candidate exists, Max/Min return the start value, as the scan did, and the index variant uses position 0, which is also what the scan's `best_pos` defaulted to. The update has to run on every push, even before the window is full, or the deque would miss early values. Expired fronts are dropped by comparing against `tail()`.

I'll put the deque in a small template shared by both structs, with explicit instantiations next to the existing ones. It needs the index deque header. Tests should compare against a brute-force scan on random data with NaNs, repeated values and infinities, for both extremes, for periods 0, 1 and larger, and across many wraps of the buffer.